The key blob device simulator logs whether the tool is dumpable when it handles an encrypt or decrypt request, but not whether the tool's memory is locked. Key material could therefore sit in swappable memory and no test would notice. The log line should also report how much memory the process has locked, so tests can check this.

Right now key_blob_ioctl logs only "dumpable %d", taken from prctl(PR_GET_DUMPABLE). That shows whether core dumps are blocked, but nothing shows whether the tool locked its pages before key material reached the device. The kernel reports this per process as the VmLck field in /proc/self/status. Because the simulator runs inside the tool's process, it can read that file with the existing read_text helper, find "VmLck:" and parse the number after it with strtol. If the read fails or the field is missing, I return -1. That way "unknown" cannot be mistaken for a real zero. The 8192-byte static buffer should be big enough for the status file. The value goes on the same log line as dumpable, so anything that reads that line probably needs a look.

A test should check that the logged locked amount is nonzero when the tool runs normally. It should also cover a run where locking can't succeed. For that the test helper needs a way to put a wrapper such as prlimit in front of the program. So program_run gets a runner field, and run_tool places those words before any emulator or valgrind runner. Existing callers pass an empty runner.